The batch loop holds what is left of the quiet-clock allowance in a local budget, but the machine stores the clocks gathered so far instead. Every hand-over around a call that may settle therefore converts between the two with a subtraction, on the hot path of every step. The machine should store the remaining allowance directly, so that the hand-over is a plain copy. Emulation must stay exactly as it is: the same clocks are charged to the units, on the same steps.

Today gb_system keeps unsettled_clocks, the clocks gathered but not yet charged, next to quiet_clocks. cpu_registers derives budget as quiet_clocks minus unsettled_clocks in its constructor and in load_clocks, and store_clocks works back the other way. settle_clocks charges unsettled_clocks, and the step clears it once the budget is spent (zero or below). The batch loop wants the remaining budget, not the gathered count, so I want to store the remaining budget in a new quiet_clocks_left. Loading and storing then copy it, and the gathered count becomes quiet_clocks minus quiet_clocks_left wherever it is needed. The other option the code suggests is to keep unsettled_clocks and make the loop count upward, but the "spent at 0 or below" test on budget is the cheap form, so I keep that.

In this file, settle_clocks computes gathered from the difference and zeroes both fields. When the budget is spent, the step zeroes both fields before the events run, so a settle during the events finds nothing to charge. Once the events have set quiet_clocks again, the step copies it into quiet_clocks_left before load_clocks, so the next allowance starts with nothing gathered. This also covers the ei_pending path, which forces quiet_clocks to 0. The two batch entries, mainloop and run_until_frame_end, reset both fields, not just quiet_clocks.

One thing changes meaning. Under the old scheme, setting quiet_clocks to 0 while clocks were unsettled left the budget negative and kept the gathered count. Now it would change the gathered count. Every place in other files that forces quiet_clocks to 0 to make the next step run the units and the interrupt test needs a look. Each should set quiet_clocks to the clocks gathered, or settle first. The header comment and the budget comment need rewording too. A test should show that frames, DIV and timer reads, and interrupt timing match before and after the change, including a settle in the middle of a batch and a budget that overshoots below zero.